Several plot builders (planform, isobar, colour bar) each fill in drawing primitives by hand, field by field, and the planform window does its own rule for which sections show a regime before drawing straight to the device context. The planform picture should be produced like the other plots, as a plain list of primitives, with the shown-regime rule kept beside the plotting code so it can be reused and tested without a window.

Right now planformPrimitives pushes a background primitive and then, inside its segment lambda, builds a PlotPrimitive by setting kind, rgb, dashed, lineWidth and the four coordinates one at a time. The isobar and colour-bar builders repeat the same kind of hand assembly. The window class also has its own rule: it copies wing->surfMode and blanks each entry whose secCorrection is not 2 to MODE_NONE on both surfaces, then replays the primitives onto the DC. That rule belongs to the plotting layer, not the widget. So I'm adding shownRegimes(const WingModel&) next to planformPrimitives. It keeps the same loop bound: it stops at the shorter of the two vectors, so sections past the end of secCorrection keep their regime. The window then passes its result straight in, and the buffer renders a primitive list instead of a drawing callback.

For the segments I'm switching to the shared PrimitiveBuilder, which appends to the same output vector through background, line and label calls. I'm not keeping one lambda per file that fills fields, because it would leave the Segment kind and the defaults scattered. The dashed flag and kLineWidth still go through unchanged. The early return when n is 0 or the size is below 1 still comes after the background, so an empty canvas stays white. A test should pin down shownRegimes for corrected, uncorrected and short-secCorrection cases, and should check that planformPrimitives yields the same segment coordinates, colours and dash flags as before.